The socket setup code carries two near-identical copies of the same steps: create a non-blocking, close-on-exec IPv4 socket, set SO_REUSEADDR and SO_REUSEPORT, and bind it to a loopback port. The TCP API listener and the UDP login listener differ only in socket type, port and error text. This duplication is a maintenance hazard, because a fix to one copy can miss the other. The two listeners should share one binding path while keeping their current ports, options and failure messages, including sharing the ports when a second fake runs alongside.

Right now `listen_tcp` and `listen_udp` each open an AF_INET socket with SOCK_NONBLOCK and SOCK_CLOEXEC and set SO_REUSEADDR and SO_REUSEPORT. Each fills a sockaddr_in for INADDR_LOOPBACK, binds, and on failure calls `die` with a port-specific message. The only differences are SOCK_STREAM against SOCK_DGRAM, kApiPort against kLoginPort, the bind error text, and the fact that the TCP path goes on to call `listen` with a backlog of 64. The comment about a second fake sharing the port sits only in the TCP copy, though the same reasoning covers the UDP port too.

I'll pull the common part into one helper that takes the socket type, the port and the bind error string, and returns the bound fd. `listen_tcp` then calls it and adds `listen`, and `listen_udp` becomes a one-line call. I'm passing the error text in rather than building it from the port, so the existing messages "bind 127.0.0.1:436" and "bind 127.0.0.1:7624" stay byte-for-byte the same and nothing that matches on them breaks. I'll move the SO_REUSEPORT comment onto the helper and word it to cover both ports, because it applies to both. The type flags are OR-ed with SOCK_NONBLOCK | SOCK_CLOEXEC inside the helper, so callers pass the bare type.

Behaviour should not change. The same options get set in the same order, the socket is still bound only to loopback, and failures go through `die` as before. The callers of `listen_tcp` and `listen_udp` keep their signatures, so nothing else needs to change. A test should check that both listeners still bind on loopback at their ports and that two processes can bind the same ports at once. It should also check that a bind failure reports the same message as before.